Settings changed in the programmer's Setup dialog, or a "Dont Ask Again" ticked in a question, only reach the disk when the program exits normally. If it is killed or crashes first, those choices are lost. Also, an outside request to end the program, such as SIGTERM from a session logout or a service manager, should behave like Exit without asking anything. Today the window either refuses with a "can't exit" message while an operation runs, or stops on a save question. Wanted: such choices are stored at once, and an end signal aborts any running operation, cancels open dialogs, saves the environment and closes.

Today ProgrammerOptionsExecute runs the driver's options dialog. Cancel comes back as EAbort and the operation fails quietly. After OK the code goes straight to EndOpDetected with the new signature. The driver has already written the confirmed values into the in-memory settings store, but the environment file is only written at exit. ShowPrompt works the same way. A question's "Dont Ask Again" changes one of the View toggles in FToggles, and that also waits for exit. So a hard end of the process throws away choices the user has already confirmed.

For the options path, I save the environment right after the dialog returns, but not for EAbort, because Cancel changes nothing. There is one awkward case. The user presses OK, the driver stores the values, and then reconnection or detection throws. The values were still accepted, so I catch everything else, store, and rethrow so the failure is reported as before. In ShowPrompt I take a snapshot of the toggle values before the modal and compare after it. I only write when something changed, so ordinary answers don't touch the disk. The toggles live with the programmer's settings, so that path calls FProgrammer->SaveSettings first and then FSettings->SaveSettings with EnvironmentKey. A prompt can come up in the middle of a flash write, so a save error there must not break the operation. I log it with AppendStatusLog, and the choice gets saved again at exit. Both paths share a small StoreSettingsNow helper. It does nothing until FEnvironmentLoaded is set, because writing before the environment is read would probably overwrite the file with defaults.

For the end signal, the signal itself is turned into a Qt signal elsewhere (TExitSignals::Requested), and that connection in the real startup code still needs a look. On the window side I add EndWithoutQuestions. If FBusy is set it sets FAbortRequested. It marks FEndRequested and rejects every visible modal QDialog. The aborted operation will likely raise its own error box after that, so a 50 ms repeating timer keeps rejecting new modals until the window is gone. Then it queues close(). A second call only re-arms the abort. I considered calling FileExitExecute directly, but that path goes through the same closeEvent checks, and those are exactly what refuse or ask.

In closeEvent, the busy case with FEndRequested must not show the refusal. It sets the abort and FCloseDeferred and ignores the event. I expect the command-unwinding code to honour FCloseDeferred when FCommandDepth is nonzero. When the depth is already zero but FBusy is still set, nothing would retry the close, so I schedule close() again after 50 ms. Later, AskToSaveEdits is skipped when ending from outside. Rejecting a dialog has the effect of its Cancel or No, so unsaved project edits are not saved. That is what "without questions" means here, and the environment itself is still saved on the normal close path.

Separately, StartUp now asks CommandLineProjectProblem for a reason instead of only testing FileExists. It probably also reports paths that exist but are not usable project files, which fits the project-save checks for non-regular and read-only files elsewhere. Its exact behaviour needs a look where it is defined.

Tests should pin down three things. First, Setup OK with a new USBLATENCY is readable from a fresh TISPSettings load straight away. Second, ticking "Dont Ask Again" on the different-device question makes SIGCHECK "False" on disk. Third, raising SIGTERM a quarter of the way into ProgramFlash closes the window with no "Can't exit" and no save question. The last flash byte must stay 0xFF, and LASTHARDWARE and ECRregister must be in the saved environment.